When the loader rejects malformed source, the error names both where the bad value starts and where it ends, and callers pick that end inconsistently. Some pass the token end, a map check passes one byte past the bracket, an unterminated raw string passes the end of the whole input, and a bad binary passes the first bad character. So the quoted fragment differs from one kind of error to the next and can run very long. Errors should be placed by where the offending value starts, the same way for every kind. Also, text-reading call sites pass two bare booleans side by side, which is easy to get wrong.

Every rejection in the loader goes through syntax_error with a type (or ERR_MALCONSTRUCT), a start pointer and an end pointer. The end pointer is chosen case by case. read_text passes `near` and `to`, so the start is the opening of the literal but the end is the end of the text. check_map_pairs passes `near, near + 1`. The unterminated branch of load_raw_string passes `st->input_end`, which would make the fragment the rest of the file. load_binary passes `bad, end`, starting at the bad digit, not the token. The end is whatever each call happened to have on hand, not a rule.

The start pointer is what locates the error, and it is already chosen with care: the literal's opening for strings, files, tags and raw strings, the bracket for maps, the bad position for binaries. So I drop the end argument from syntax_error and keep only the type and the start. syntax_error's own signature and body change with this, and I still need to check how it decides how much text to quote. It probably takes its extent from the start pointer and the input, so that every call reports the same way. I could instead normalize each caller to a common end, but that keeps a parameter nobody can fill in consistently and leaves room for the same drift later.

This touches every syntax_error call in the file: check_utf8, read_text, check_map_pairs, load_raw_string (both the too-many-closing and the unterminated cases), load_char, load_file, load_tag, load_url, check_word, load_word, check_issue, load_refinement, load_binary and load_construct. Each one keeps its present start and type. The binary case still starts at `bad`, which I leave as it is. Other callers of syntax_error outside this file have to move to the new signature too, and I need to look for them.

While I'm in read_text I also change its `bool escapes, bool load` pair into a small flags struct with named fields, and call sites use designated initializers. check_string then says only `.escapes`. load_raw_string, load_tag, load_url, load_email, load_ref and the bare load_file path say only `.load = load`. The quoted load_file path and load_string set both. For check_string to keep checking without loading, load must default to false. The fields also have to be declared escapes first and load second, because designated initializers must follow declaration order. This needs C++20, and I need to confirm the build already uses it. Inside read_text, only `flags.escapes` and `flags.load` replace the old names, and the logic stays the same.

There are a few edge cases to watch. An unterminated raw string used to carry input_end as its end. With the end gone, the report must not walk off the buffer, so however syntax_error measures the fragment has to stop at st->input_end. load_char reports at `start` even when the fault is inside the escape, as it did before. check_utf8 reports at `from`, the start of the token, not the bad byte, and that stays the same.

Tests should feed malformed input of each kind and check the error's type and where it is placed: an odd number of map items, a map key of an invalid type, a `%{` raw string with no closing, a raw string with too many closing percents, a bad escape in a caret string, a bad char literal, a bad base for a binary and a bad digit inside one, a word with an inner colon, and an unknown construct. Valid strings, files, urls and raw strings should still load to the same values and types, and the check-only pass should still allocate nothing.